The two-row step in FlagLanes::pair is slower than it needs to be when the gap penalties are fixed. In each column the lower row's cell has to wait for the upper row's cell of the same column, so the two rows form one long dependency chain per step and the vector units sit idle. I want the fixed-penalty case to run faster while producing exactly the same scores, stored values, up bits and running best as now. The per-column penalty case should keep its current behaviour. This loop is hot, so the speedup matters.

Today `pair` walks the columns once. At each j it builds the upper-row cell `a` from the diagonal, the loaded up value and the left value, then builds the lower-row cell `b` from `a`. It writes `b` back into `values` and `up_bits`, folds both into `best`, and carries `a.h` and `b.h` forward as the left values. Because `b` needs `a.h` from the same column, every iteration is serial: a full `cell` evaluation, then another. The out-of-order core cannot overlap the two rows, and that is where the time goes.

My fix is to skew the rows. The lower row runs one column behind, so in the iteration that computes the upper cell for column j, the lower cell for column j-1 uses only values already sitting in registers: `a_left`, `a.h`, `a.up_bit` and `b_left`. The two `cell` calls in one iteration then no longer depend on each other. I handle the first upper cell before the loop, using column_class[1] and the loaded column 1. I handle the last lower cell after the loop, at column m. When m is 1 the loop body never runs and only the prologue and epilogue execute, which still has to give the same result. Ordering in memory matters. The store to `values + j - 1` happens after `values + j` has been loaded and after the old `values + j - 1` has already been consumed as `diag`, so nothing is overwritten before it is read. I keep `k` as the lower row's column class, one step behind `next`.

I only do this when `kFixedPen<Pen>` holds, dispatching with `if constexpr` at the top of `pair`. With per-column penalties the skewed lower row would also have to keep the previous column's penalties alive, and that extra register pressure probably costs more than the shorter chain gains. The trait and `FixedPen<V16>` with `ext` and `open` need a look to confirm they exist as I expect. A test should run both code paths on fixed penalties across several m, including m = 1, and demand identical `values`, `up_bits` and `best`.